The benchmark suite times whole renders only through the After Effects host path. We now want to time the same renders through the frei0r face too, so the two entry points can be compared. That comparison is only meaningful if both faces run exactly the same set of Mode, Orientation and Comparator combinations and report them under matching names, differing only in the face segment. Today that list and the naming scheme are buried inside the render benchmark file, where no other benchmark can reach them. Adding a second face would mean copying them, and the copies would drift apart over time.

Right now the render benchmark file keeps everything but RegisterRenderBenchmarks private in its anonymous namespace. That includes the RenderCase struct, a CaseName function that builds "<size>/render/<Mode>[/<Orientation>/<Comparator>]", and RegisterRenderCase. The list of cases is written inline in RegisterRenderBenchmarks as a run of calls. It registers SimpleSort and Random with Column and Average. It then registers Highlights, Shadows and AllPixels across Column, Row and Both with Average. Last comes AllPixels with Column and Multiply. A frei0r benchmark in another file can't reuse any of this, and "render" is hard-coded into the name.

The fix is to move RenderCase into the shared benchmark header and declare two free functions there. RenderCases() returns the list as a vector, keeping the same order and the same entries. RenderCaseName(size, face, settings) puts the face string where "render" used to be. The header has to include host_api.h so that PF_ParamValue is known there, and it also declares RegisterFrei0rBenchmarks. main calls that alongside the others. The frei0r file itself still needs to be written against these declarations.

One alternative is a template or callback that registers any face given a runner function. That would hide the per-face setup, which differs: the frei0r path won't build a host PF world. Returning data is simpler, and each face keeps its own RenderFrame. RegisterRenderBenchmarks becomes a plain loop over RenderCases() that calls RegisterBenchmark with RenderCaseName(size, "render", settings) and millisecond units. I need to move the closing of the anonymous namespace up, so that RenderCases and RenderCaseName get external linkage while HostPixels and RenderFrame stay internal.

The naming logic stays the same. The lookup tables are indexed by the popup values, with an empty string at index 0. Orientation and comparator are appended only when mode >= ModeHighlights, so SimpleSort and Random keep short names. Names for the existing render face must come out identical, so any stored results still line up. A check should confirm that the registered names for "render" are unchanged. It should also confirm that every frei0r name equals its render counterpart once "render" is swapped for the frei0r face string.